The CSV import preview lists every new reading, and pressing "导入" adds all of them. The user cannot leave out a single row, such as a value the meter could never have measured. Each new row should be choosable, and suspicious rows should start out excluded. The summary should show what is left out.

Today showPlan rebuilds the accepted table from each series' plan. It marks a value beyond the meter's range in bold and with a note, and it writes the per-series summary with counts of new and existing readings. Still, every listed row goes in. I want a tick box in the first column of each offered row. It carries the row's CSV line number, and its initial state comes from the import, so an out-of-range value starts unticked. Toggling it tells the import to include or exclude that line.

A tick must not re-fill the whole table, because that would lose the scroll position and re-fire the handler. So I split the summary into its own showSummary, which a tick calls. showPlan calls it too, after filling the table under a QSignalBlocker so the filling does not count as user ticks. The summary gains ", n left out" per series. Tests should check that an out-of-range row starts excluded and that ticking it restores it.